The fast path that copies simple lines whole keeps its own copies of two rules that the main state machine already has: how a quoted literal runs to its closing quote past backslashes and double-byte pairs, and whether a splice may end a line comment. When the two copies differ, the fast path can accept or reject a line differently from the state machine. I want the fast path to make exactly the state machine's decision in both places, so the two cannot drift apart.

Today `copy_literal_on_its_line` runs its own loop. It calls `copy_to_any<closer, '\\', '\n'>`, gives up at a line feed or when fewer than two bytes remain, and skips a backslash that is the second byte of a pair. Otherwise it accepts a backslash only before a `plain_after_backslash` byte. This repeats what `copy_quoted` does when the state machine runs through a literal. The line-comment branch of `copy_simple_line` does something similar: it asks `simple_line::splice_may_end`, which only looks at whether the bytes before the line feed are a backslash, or a backslash and a CR. That test is its own approximation and is not the rule the state machine applies.

My fix is to call the state machine's own code and not patch the copies. The literal helper calls `copy_quoted` with `Stops<closer, '\\', '\n'>` on the bytes after the opening quote. It accepts only when that stops inside the input on `closer`, and then writes both quotes and returns the position after the closing one. I drop the comment saying `in` starts a line, because character starts are now `copy_quoted`'s business. The comment branch calls `splice_before(in, lf, true)`, with the flag set so that CR LF also counts as a line end. `splice_may_end` then has no callers and goes away.

One edge needs a look. The old loop rejected a closer that was the very last byte, and the new check only rejects running off the end. Probably every line passed in ends in a line feed, but I should confirm that. Tests should pin down that the fast path and the state machine agree on escaped quotes, a trailing 5C that is the second byte of a pair in a double-byte codepage, and comments ending in backslash, backslash CR, and plain CR LF.